The settings page's library rows freeze the UI when a library folder sits on a slow, stalled or missing drive. Building a row asks the file system directly whether the folder exists and is writable. Each row should show its state from what background checks found, and never touch the folder on the message thread. A folder still being checked should say so. One that never answered should read as not available.

Today `familyRowState` takes a bare `accessOk` bool and, when it is false, calls `folder.isDirectory()` itself to choose between "No write access" and "Folder does not exist". The row's `updateState` also calls `isDirectory()` and `hasWriteAccess()` directly. Both calls can block on a dead mount. The existing test even relies on the real home directory for this.

I'll make the rule pure. One overload takes the facts the worker found: whether the folder exists and whether it passed the write check. A second overload covers the time before that worker answers. It takes the library check's verdict, which is checking, available or unavailable. "Checking" shows "Being checked: " in the plain colour, "available" shows the bare path, and "unavailable" shows "Not available: " in red. The caller maps an unanswered library to unavailable rather than guessing. I considered keeping one function with a tri-state bool, but keeping "what the worker found" separate from "what the library check said" keeps both readable.

Elsewhere, the row code has to route through a common `showState`. Drive rows should only take a disk root from answered families, and the paths page's folder creation moves onto a worker as well. The test should use a made-up path under /nowhere, so nothing is touched on disk. It should be table-driven and pin the text and colour for all six cases, including that a missing folder is reported from the facts alone.